The window keeps a copy of the background under every visible control (except shapes) so the controls can repaint over it later, and that copy is larger than needed. Where a control has an opaque inner part, such as a list's rows, nothing behind it is ever drawn. Keep only what repaints can actually show.

Today paintEvent in LayoutWindow adds the whole geometry of every visible direct child that is not a ShapeControl to the region handed to underControls_.keep. A list, for example, is mostly its rows area, which paints itself fully. The background kept under it is never used, but it still costs memory on every paint. I only look at each control's direct children. A part counts as opaque if it has Qt::WA_OpaquePaintEvent set, or if it auto-fills its background with a brush whose isOpaque() is true. A part that is hidden, or that fills with a translucent brush, still needs the background behind it. Part geometry is in the control's coordinates, so I shift it by child->pos() before subtracting.

A test should check three things. For a window with a list, the kept region still covers the frame and the scroll bar strips but not the rows area. Shape controls still keep nothing. Hiding the opaque part brings its area back into the kept region.